The tests locate the built programs, relays and fixture files through paths that are fixed when the tests are compiled. That means the test binaries only work in the build tree that produced them. I want the tests to find these locations at run time instead, so the suite can be packaged or moved and pointed at its programs and fixtures without a rebuild. The program-start tests need this too, since they run SqlPlusRelay and Query_Vandrel.

Right now this test starts the relay with the string literal built from VANDREL_BIN_DIR plus "/SqlPlusRelay". It sets the query editor's program the same way, from VANDREL_BIN_DIR plus "/Query_Vandrel". Both rely on the compiler pasting a define into the string, so the directory is frozen into the binary. The other test files follow the same pattern with RTF_FIXTURES, TKPROF_FIXTURES, SETTINGS_WRITER, the demo builder and the fuzz folders. The fix only works if every one of them goes through a single shared helper: a testPath lookup in vandrel::test, declared in support/TestPaths.h, that takes the name of the location as a string. Giving each test its own getenv call would scatter the fallback logic. The helper probably takes an environment override and falls back to the compiled-in default, and that is worth confirming when I write it.

In this file I add the include and swap the two literal concatenations for the helper's result with the program name appended. While I'm at it I sort the includes. An edge case is an unset or empty value: the test should then fail clearly on a missing program rather than start something from the working directory. The relay test and the editor test, which checks that the password never shows in the process, should pass unchanged both with the default location and with an overridden one.